Files named like conflict copies of a list are offered for merging even when they are not whole lists. They may be plain text, lists cut short, or links to system files. Such copies should be reported and set aside once, with every name shown plainly. They should not be offered again unless they change.

Today the header exposes only isConflictCopyName and findConflictCopies. Any file whose name matches counts as a candidate copy and gets the merge question, whatever it holds. That covers a text file, a list still being written, or a link pointing elsewhere. If the user declines, nothing records the answer, so the same copy probably comes back at the next look at the folder. I want a check, readsAsWholeList, that says whether a copy can be merged at all. It should probably rest on the new ReadFacts::isWholeVersion, which means read completely with every line ended. Copies that fail the check get a different message, a warning instead of a question. I also want a small register, SetAsideCopies, that keeps a key per copy.

Remembering only the path isn't enough, because a copy that changes later deserves a fresh look. So the key should include size and modification time. The register must not grow without bound, so it keeps the last kMaxSetAside entries, which is 200. add returns false when the file can't be written, so the caller can say so rather than silently asking again. Where the register file lives is still open; it probably belongs in an owner-only folder. The caller in the document code still needs wiring. Tests should pin down a few things. Several foreign copies should produce exactly one message. Links and cut lists should count as not whole. Names with line breaks should be shown on one line each, with the break replaced. A second look at the folder should not ask again.